The mode buttons in the control strip (Basic, Smart, Default, PCI Data, Set Mode) have no object names. A window or test therefore cannot look them up by name. Each button should carry its system control name so a window can find it that way.

ControlButtons creates its five QPushButtons and adds them to the layout, but it never calls setObjectName on any of them. Because of that, findChild with a name string returns nothing, and any code that wants to reach a button by name has no way to do it. The same gap exists on the filter form, the mode form and the lighting tab, and those are being fixed with the same pattern. I'm keeping this widget consistent with them. Right after the buttons are laid out, I'll walk an initializer_list of (object, name) pairs and set each name with QString::fromLatin1. The names match the member identifiers exactly.

I prefer a single pair table to five separate setObjectName calls, because the table reads as a clean mapping and is the same shape as the other forms. The names are plain ASCII literals, so fromLatin1 is enough. Nothing else in the constructor changes; the connect calls stay as they are. A test should check that findChild<QPushButton*>("SetModeButton") and the other four names each return the matching member pointer, the same way the lighting tab test does for LightingSendButton.